When a WAVE file is marked as ADM but its axml metadata is damaged or over the reader's limits, the metadata record says nothing about it. Users should see a warning in the record that the ADM metadata could not be read, so they know not to trust it.

Today, assemble scans the RIFF container, returns early unless the form type is "WAVE", then runs readChunks and returns the record. readChunks can set isADM, but nothing ever checks whether the axml content parses soundly. The chunk walk has its own budgets, so I don't want to pull the axml parse into it. Instead, after the walk and only when record.isADM is set, I call ADMModel::read on the file. I pass AXMLOptions with keepBlocks set to false, because I only need to know whether the read succeeds, not the positions over time.

ADMModel::read returns nothing when there is no axml chunk, and that case should stay silent. When it returns a model carrying warnings, I add the single ADMModel::unreadableWarning to the record rather than copying each warning. Per its header, I/O errors throw SystemError and cancellation throws CancellationError. Both propagate out of assemble, and isCancelled is passed through. Tests should pin down four cases: a damaged axml on an ADM file yields exactly one warning; a sound file yields none; a non-ADM WAVE yields none; an ADM file without an axml chunk yields none.